The camera request message IDs are written as bare hex numbers throughout the communication code, such as 0x12000019, 0x11001005 and 0x12000021. Some files give them local names and others repeat the literal inline. No one place lists every ID the host sends, so it is hard to check for collisions, or to confirm that a request and its expected reply use the same ID. I want each message ID defined once, under a readable name shared by every file that builds requests. The bytes sent to the camera must stay exactly the same.

In this file, almost every request passes a literal message ID, whether as a PlainRequest's messageId, to NewPCMessage, or to a helper such as ShortRequest or _rapiMultiMsgProc. Examples are 0x12000019 and 0x1200001a for the develop-parameter set and get, and 0x12000018 and 0x12000017 for the viewfinder and release-data messages. The 0x11001001 through 0x11001007 and 0x12001002/0x12001003 values are the short multi-message calls and the print data. releaseControlEx is the exception: it keeps a function-local kRequestId of 0x12000013 and uses it both for NewPCMessage and for ReplyId when it reads the answer. getCameraRecords writes 0x12000021 and 0x12000022 twice each, once as the request ID and once inside ReplyId. That repetition is the real hazard. A typo in either copy would leave a request waiting for a reply ID the camera never sends, and nothing would flag it.

Other files handle this inconsistently. The file and directory code has file-local constants such as kGetFileMessageId and kGetDirMessageId. The drive code has kDriveStringsMessageId. The property code uses raw literals like 0x12000001. Each file keeps its own fragment of the numbering, so the full ID space cannot be read in one place.

I plan to put every message ID in one shared header inside the camlink namespace, with one named constant per request. Each caller then includes it and uses the name. Tidying each file's local constants would not help, because the point is a single table where the 0x11 and 0x12 families can be read together. I will leave the command codes (32, 33, 62 through 67, 73, 74, and so on) as they are for now. They are a separate numbering that travels with the send call, and keeping this change to message IDs keeps it easy to review. releaseControlEx loses its local kRequestId but keeps kControlHeaderSize, which is a layout size, not an ID.

The values must stay bit-identical, including the irregular ones. multiMsgNoParamA and B use the 0x12 family, while C, the two value calls and the block call use 0x11. I must not "correct" that into a tidy sequence. The constants should be uint32_t so that NewPCMessage, ReplyId, _rapiMultiMsgProc and the messageId field see the same type as before. Several lines get longer with the names and need rewrapping. In the NewPCMessage guard in releaseControlEx, the UINT32_MAX check must stay untouched.

Every file that builds requests has to include the new header and drop its local ID constants. Beyond this file, that includes the file, directory, drive and property code. Any remaining literal message IDs elsewhere in the project still need a search. Duplicate names across the old local constants, like the per-file kGetFileMessageId, should disappear so only the shared ones remain.

A test should pin each named constant to its former numeric value, so an accidental renumbering fails loudly. It should also check that no two constants share a value. A behavioural test for one or two calls would help too, for example releaseControlEx and getCameraRecords. It would confirm that the outgoing message carries the same ID and that the reply is matched through ReplyId of that same ID.